The runtime's I/O thread holds one lock for all of its work. Every child-process pipe, HTTP socket and task waiting on a descriptor does its reads, writes and completions while that lock is held. As a result, any thread that only wants to start a sleep or wait on a descriptor can stall behind an HTTP body growing or a TLS record being handled.

Readiness is matched to watchers by position in the poll. A descriptor that is closed and reopened within a turn can therefore receive stale events.

Timers cannot be cancelled, and a completion that throws probably takes the whole process down.

Today the reactor exposes a public `mutex` that guards both its timers and the state of every adopted `ReactorSource`. Each turn, `prepare_turn` takes that lock and asks every source to append descriptors and pull `wake_by` forward. After the poll, `dispatch_turn` takes it again and calls each source's `dispatch` with its slice of the results, found through the `counts` offsets. Completions are gathered into a `Deferred` and run after the lock is released. The actual I/O work still happens inside `dispatch` with the lock held, though: process pipe reads and writes, reaping, and the HTTP transfer work. Any other thread calling `add_timer` or registering a wait contends with all of it.

The root cause is the design itself. Sources keep their own state under the reactor's lock, so there is no way to release the lock around their work. I could keep the source interface and drop the lock around `dispatch`, but then each source's state would lose its guard. A recursive mutex would only hide the contention. I'd rather make the reactor a plain registry. Watches are keyed by an id that is never reused and hold an fd, an events mask and a callback. Timers are kept in time order, with an index from id back into the ordered map so they can be cancelled. The lock guards only those structures. Each user, such as `ChildState`, gets its own mutex, taken before the reactor's, and its reads and writes run in watch callbacks on the I/O thread.

A turn then works like this. It runs any posted work, snapshots fds and ids under the lock, and polls without it. For each ready entry it looks the id up again, copies the `shared_ptr` to the callback and calls it with the lock released. The fresh lookup covers several cases: an earlier callback in the same turn may have removed or rewatched the entry, and a registration made meanwhile has an id the poll never saw. I mask `revents` with the current events plus POLLERR, POLLHUP and POLLNVAL, and skip the entry if nothing remains or its events are now 0. Timers fire one at a time, each popped under the lock and run outside it, so a timer callback can add or cancel timers freely.

Several details need care. `unwatch` and `cancel_timer` must destroy the callback only after the lock is released, because the callback may own what its caller is about to free. Declaring the holder before the lock guard takes care of that. `wake()` should not write the eventfd when it is called on the I/O thread itself, since the loop re-prepares anyway. That check needs the thread id, which `start()` only sets after the thread exists, so `loop` briefly takes `start_mutex_` first. Pending posted work must make the poll timeout 0. Adding a timer inserts into two containers, and the first insert must be rolled back if the second throws. Callbacks are wrapped so that a thrown exception is reported to stderr and the thread keeps serving everyone else.

The rest of the code has to follow. The process code drops its source in favour of watches on its pipes and pidfd, plus a deadline timer that holds only a weak reference. Without a pidfd, it probably needs a periodic timer to poll `waitpid`. The descriptor wait becomes a watch plus a timer, whichever fires first cancelling the other. The HTTP side probably needs the same rework and still needs a look. The old `add_timer` taking a `Completion<bool>` stays as a thin wrapper.

Tests should pin down several behaviours. A registration added from another thread must not wait while a callback blocks. A descriptor closed and reopened under the same number mid-turn must get nothing from the old poll. Unwatching, whether itself or another entry, from inside a callback must work. A cancelled timer must never fire. A throwing callback must leave the loop running.